The wait and network code makes more system calls than it needs. Draining the signal pipe always ends with one extra read that finds nothing. A finished connect always asks the socket for its error, even when the wait reported none. Each operation should cost fewer calls.

Right now Drain loops on read until it returns zero or less. So every drain costs at least two reads, and the last one fails on the empty non-blocking pipe. One read of up to 64 bytes is enough. Any bytes left over only make the next poll return early, and ForAny tests `ends` before every wait, so a stop is still seen. I cast the result to `(void)!` so an unused-result warning stays quiet.

ForDescriptor builds a pollfd and throws away its revents, so Connect cannot tell "writable" from "writable with an error". It always calls getsockopt for SO_ERROR. I add an optional `short* revents` out parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Putting revents into Result instead would change the result for every caller. Connect will read revents only when the result is ready. If neither POLLERR nor POLLHUP is set, it treats the connection as made; otherwise it falls back to getsockopt. Other callers, such as WaitFor, still need a look.

Tests should cover three things. A refused connection still fails. A stop still ends a wait when more than 64 bytes are queued in the pipe. Passing nullptr for revents behaves as before.